Each test suite keeps its own copy of the same chores. Each one builds unique /tmp file names from the pid and a counter, finds the data folder through VORLAXIS_DATA_DIR, and switches the working folder or environment by hand. These copies drift apart and clean up unevenly. The wish is for every suite, this e2e game-process helper included, to get its scratch files and the data folder the same shared way.

Right now the e2e game-process header has its own tempPath. It returns "/tmp/vorlaxis-" plus the stem, the pid, a static counter and a suffix. GameProcess uses it to name the stdout and stderr capture files. The Launch struct starts the game in the compile-time VORLAXIS_DATA_DIR. Other suites lean on e2e::tempPath too: the install helpers' run() and their TempFolder. The sound tests keep a dataDir() that reads the environment variable first. So the same logic is copied and already differs in small ways. One helper honours an env override and the others don't.

I'm moving to shared helpers in tests/support. scratchPath(stem, suffix) replaces tempPath, and dataFolder() replaces the macro. I delete tempPath from this header instead of keeping it as a forwarder, so any caller still using it fails to compile rather than quietly keeping its old behaviour. That means every user has to switch: the install helpers' run() and TempFolder. GameProcess still removes its .out/.err files the same way as before, so nothing changes there. Tests should pin down a few things. Two scratchPath calls with the same stem give different paths. dataFolder() points at a folder holdsGameData accepts. The e2e launch still finds the game's data.